The run history is fragile in several ways. Only opening notices a damaged file; damage found later makes every save or read fail until restart. If the file is deleted or replaced while the program runs, the program keeps using the old one. When another program holds the file's lock, the window freezes for seconds and the failure looks final. Deleted runs stay readable inside the file, and dates saved around a clock change are ambiguous. Saving, reading and deleting should recover from these, report a lock as temporary, and tell the window when what it shows is stale.

Today `Historial` opens its SQLite file on first use and moves a damaged file aside only from `abrir`, through `apartar`, noting the place for `tomarApartado`. Once open, it keeps the connection. If `guardar`, `leer`, `borrar` or `vaciar` later meet a file that is not a database, they just return the explanation, and nothing notices the path now naming a different file or none. Busy and locked codes map to a generic "occupied" message after waiting `kEsperaMs`, 3000 ms. That wait is long enough to freeze a window, and the caller cannot tell a lock from a real fault.

I'll wrap each public operation in a template, `aSalvo`, that runs it, and if it reports the file damaged, moves the file aside and runs it once more on a fresh file. That beats adding checks to each operation by hand. To notice a file deleted or replaced under us, `abrir` records an identity (device and inode on Unix, just existence elsewhere) in `identidad_`. A later mismatch reopens the file at its path and sets `otroArchivo_`, which `tomarOtroArchivo` reports once, so the history window can reload instead of trusting what it read. `leer` splits into `leerAbierto` so the retry can call it again after reopening. For locks I'll drop the wait to 50 ms, set `bloqueado_` in `explicar`, and reset it at the top of `abrir`. Callers can then keep the run and try later rather than block. `bloqueado()` exposes that flag.

Dates become UTC instants, which is why `kVersion` goes to 3 and `migrarDesde2` exists. Old local wall-clock times are probably converted with the earlier-instant rule, falling back to the later one when the earlier sorts before the previous run. `guardar` gains an optional `id` out-parameter so the window can add the new row itself without reloading. I'll turn on `secure_delete` at connect, and add `olvidar` to empty the journal after deletions, since the journal still holds the deleted pages.

Tests should pin down several cases. A page damaged after opening must lead to the file being moved aside and the run still saved. A file deleted or replaced between operations must be reopened and flagged once. Another program's lock must fail fast with `bloqueado()` true, and the run must save on a later try. A version-2 file must migrate with correct instants across a clock change. Deleted text must not remain in the file or its journal.